Loading a PNG through a Stream can fail or produce a broken image when the stream hands back fewer bytes than requested in one call, which streams are allowed to do. A request larger than 32 bits can carry is also cut down silently. Images loaded from a stream should decode exactly as they do from a file.

Today the Adapter inside Image::LoadPNG(Stream*) forwards each decoder request to a single stream->Read. It casts the int64 byte count to uint32, which truncates anything larger, and it returns whatever that one call delivered, with a negative result mapped to 0. The decoder treats a short return as the data running out. So a stream that delivers in pieces, such as a packed or buffered one, probably makes the PNG look truncated partway through. I'll make the adapter keep reading until the request is filled or the stream reports nothing more (a result of zero or less). Each call asks for at most 1 << 20 bytes, which keeps the uint32 argument in range. That needs <algorithm> for std::min.

Looping here, rather than in every Stream, keeps the fix local to what the decoder relies on. An end-of-stream partway through a request returns the partial total, so real truncation still shows up as short data. I'm also correcting the PngByteSource comment, since only Read is shared now, not GetSize. A test should feed a valid PNG through a stream that returns a few bytes per call and check the pixels match a whole-buffer load. A second case should cut the stream short and check the load fails cleanly.